When kitcheck is interrupted while it writes a replacement file (Ctrl+C, kill, a closed terminal or console), the hidden temporary copy stays in the kit folder and would ship with the kit. That copy should be removed on such an interruption. Copies left by a crash should be reported.

Today the header says a replacement that is never committed removes its new file when it ends. That cleanup happens only in the destructor, though. A signal from the terminal or the session ends the process without unwinding, so a full copy of the original, named like ".SETUP.EXE.kitcheck-XXXXXX", stays beside it. I'll catch SIGINT, SIGTERM and SIGHUP, and on Windows use a console control handler, only while the new file exists. On POSIX the handler does nothing but unlink the file, puts back the earlier action and raises the signal again, so the exit status is unchanged. It leaves alone any signal that was ignored before. On Windows the file is shared for deletion, so the handler thread can delete it while the main thread still writes.

A real crash or SIGKILL can't be caught. For those I'm exposing IsReplacementLeftover, keyed on kReplacementMark, so that the next run can spot these files under either system's naming and warn about them. Tests should kill a sealing child with each signal and check that the folder holds exactly the original names afterwards. They should also check that a leftover draws a warning, and that --strict makes such a run fail.